Menu commands that have their own function keys (F2, F8, F9, F11, F12) are wired as separate switch cases in ViewInput::key. F9 sits apart from the rest, and its command is not named in the comment. I want these bindings kept together in one readable place, with unchanged behaviour, so adding or checking a key binding is easy.

Right now ViewInput::key handles each of these keys with its own case. Each case calls runCommand with a menu id: kF2→32808, kF8→32951, kF9→32831, kF11→32859, kF12→32860. Each returns true even when runCommand is unset. F9 comes before the comment and the other four follow it, so the comment does not describe F9. I'll let the switch's default break instead of returning false. After the switch, a small static constexpr table of key/command pairs is scanned, and a match dispatches and returns true. Anything else returns false. That keeps the same result and the same "consumed even without runCommand" behaviour. The cases that return from inside the switch are not affected, and each binding becomes one entry in one list. I'm not using a map because five entries don't need one. The comment gains the text command for F9. I'll include <utility> for std::pair.

A test should check that each of the five keys triggers its command id and returns true. It should also check that an unbound key still returns false. Commands that open dialogs will probably need the shared dialog-answering helper in the window tests.